Bytes typed into the hex view do not always show right away. After the second hex digit, or after typing in the character column, the window can keep showing the old value until something else forces a redraw. The view also needs a sensible default size.

Today OnChar repaints only after the first hex digit, and it picks the row from m_nTopRow plus m_lastHit.row. That is the last mouse hit, not where the byte is, so it is stale once the caret has moved by keyboard. The second digit and the character path call SetByte and then OnKeyDown(Qt::Key_Right) with no repaint of the changed row. I'll add RepaintPosition, which works out the row as position / m_nBytesPerLine and repaints RowsRect for that one row. That covers both columns without redrawing the whole window. Each path calls it, the second digit and the character path before moving right. The old code passed m_nTopRow plus an offset, so RowsRect takes absolute rows and the computed row fits.

I'll also override sizeHint. The width is the last entry of m_columnX (or 0 if empty) plus the left margin, one character and the style's scroll bar extent; the height is 24 lines. The test should check that after the first digit, the second digit, a typed character and an undo, the screen matches a full repaint.